Plotting a long span is slow and memory-hungry. For every requested channel the plot endpoint pulls every sample in the span out of the database, holds them all in memory, and only then thins them to the plot width. A channel with a million samples in the span means a million rows crossing from the database for a few hundred points on screen. Storing a newly received frame is also slower than it needs to be, because it costs several separate database round trips. I want plots of large spans to stay fast and light, and new frames to be stored with fewer round trips, while the plot output stays the same.

Today `spanPlot` fills a `std::vector<std::vector<SampleRow>>` with every sample of every channel through `channelSamples`. It takes `lo` and `hi` from the front and back of each vector to settle `from` and `to`, then walks the rows again. A text channel keeps only the rows where the text changes. A number channel keeps every row as a column if there are at most `2 * width` of them. Otherwise it maps each row to a column using double arithmetic, clamps it to `[0, width - 1]`, and tracks a running min and max. All of that work needs the full row set in process memory, even though the output has at most `2 * width` columns for a number channel. On the ingest side, `Ingest::add` calls `insertFrame`, `insertReception` and `insertSamples` one after another, which against Postgres means three round trips for every new frame with samples.

The fix for the plot is to ask the database for less. The first pass only needs a count and the first and last times, so I add `channelExtent` to `Store`, a `count(*)`, `min(time_ms)`, `max(time_ms)` query. The thinning itself becomes `channelColumns`, which groups samples by `(time_ms - from) * width / (to - from)` and returns `min(time_ms)`, `min(value)` and `max(value)` per group, ordered by time. The first time in a group equals the old "first row of the column" because rows came in time order. Rows are fetched only when the count is at most `2 * width`, the same threshold as before. Text channels still need every row, but I can drop consecutive duplicates inside the callback, so only the change points are kept. The `rows` and `cols` buffers move outside the loop and are cleared for each channel.

I could have kept streaming rows and thinned them in C++ without storing them. That saves memory but still moves every sample over the wire, and the transfer is the real cost. Pushing the `GROUP BY` into SQL keeps the work where the index is.

There are some edge cases. The database now uses integer division instead of doubles, so a sample right on a column boundary may land in a different column than before. The old code's clamp has no counterpart in the query, so whether the last column can spill over depends on how `to` relates to `hi`. I still need to check that against how `to` is computed. `to - from` is passed as `max(1, to - from)` to avoid division by zero. An empty channel must give a zero extent. In Postgres, `count(*)` over no rows still returns a row whose min and max are NULL, so I check `PQgetisnull` on the min column. In SQLite, `count` is 0 in that case, so the `count > 0` test in `spanPlot` ignores the nulls.

For ingest, I add a `NewFrame` aggregate and a virtual `insertNewFrame` to `Store`. Its default makes the same three calls, so SQLite keeps working unchanged. Postgres overrides it with a single `insert_new_frame` statement that returns the id. I pull the array-literal building out of `insertSamples` into a shared `arrays` helper so both paths encode channels, seqs, values and texts the same way. Both backends need prepared statements for the extent and columns queries, and Postgres needs the new insert statement. `packSamples` must be stored in a named vector that outlives the call, because `NewFrame` holds spans.

Tests should pin down the following. Plot JSON for a number channel under `2 * width` samples should list every sample. Over that threshold it should give one entry per occupied column with the right min, max and first time. A text channel should list only its changes. An empty channel and an open span, where `from` comes from the extent, need coverage too. On ingest, a new frame should store the same frame, reception and sample rows through both the default path and the Postgres override.